Exporting a grid to a file has no test that drives the real save dialog. We need coverage showing that the dialog offers the window's filter list of text, CSV, HTML, RTF and Excel, with Excel preselected and the caller's default name (for example "会员档案") in the file name box. It must also show that picking another filter and typing a bare name writes a file with the matching extension. Without this, a broken dialog could go unnoticed.

The existing tests for ExportGridToFile seem to pick a filter index and check the bytes or the XLS written, plus the message records with autoClose. None of them opens the actual QFileDialog the user sees. So the filter list, the preselected Excel filter, the proposed name and the suffix added from the chosen filter all go untested, even though they are what the user relies on.

Since the dialog runs modally, I queue a zero-delay QTimer::singleShot before calling ExportGridToFile. It fires once the dialog's event loop is running, and I find the dialog through QApplication::activeModalWidget. From there I read nameFilters, selectedNameFilter and the text of the "fileNameEdit" QLineEdit. Then I point the dialog at a temporary directory, choose the second filter (CSV), select the bare name "名单" and accept. Using the real widget this way, instead of another stub, is the point of the test. Reading the line edit by object name depends on Qt's non-native dialog, so the export code probably needs to avoid native dialogs for this to work. That still needs a check. If no dialog shows up, the lambda returns early, and the comparisons afterwards fail loudly rather than the test hanging quietly.

The test pins down five things. The filter list must be exactly the five strings. "EXCEL表格 (*.XLS)" must be preselected. The proposed name must be "会员档案". The returned path must be the lowercase "名单.csv" in the temporary directory, and the file must exist. The file needs QApplication, QFileDialog, QLineEdit and QTimer included.